When a paid order's tickets do not all print, the clerk needs to be told which order it is and how to print the rest. Today this guidance is only given for the paid cart. It points to the precise search alone and ignores the unprinted-orders list. The same directions should also appear when the order dialog closes, worded identically in both places.

Right now TCDTicketOfficeShow::PaidCartRestText collects the order codes from cdsOrderList, joined with "、". It returns a fixed sentence that sends the clerk to "订单处理 > 订单精确查询" to search by order number and then use "纠错-打印出票". The order dialog has no matching message. When its ReleaseSeatOn runs after a successful or kept-failed account, it says nothing about tickets still waiting. I want both places to give the same directions, so I'll move the sentence into a free function, PaidUnprintedRoadText, declared in the header. It takes the order codes exactly as the clerk reads them.

The wording also gets wider. It should mention the "未打印订单" list in order handling as well as the precise search. The cart text then just passes its joined codes to the new function. The dialog's warning builds its own prefix and appends the same road text for its single order code.

A test should fix the exact output for one code and for two codes joined by "、". That way the cart and dialog messages cannot drift apart.